The note naming which rows of basin blocks are left out of the drawing is worked out separately for each structure: the chute and inclined drop in one place, the vertical drop's floor blocks in another. It should come from one account, so the drawing and the export always give the same sentences for every basin.

Today `paintBasinBlocks` fills `leftOut` by calling `basinBlocksNotDrawn` directly, with the state, `basinDesignParameters`, the structure and '\n'. This happens inside a try that catches `CalcError`. `VerticalDropLayers::basinBlocks` builds its own text from `rowNotDrawnText(floorBlockRow(...).row)`. The two paths can drift apart, and the export probably has a third copy, which still needs a look. I will add one helper next to the floor-block code. It takes the `Session`, because the vertical drop needs `verticalDropParameters` and the other basins need `basinDesignParameters`. It also takes the structure and a separator. It uses `basinBlocksOf(structure, basin type)` to decide which text applies: the floor-block row text, an empty string when the basin has no blocks, or `basinBlocksNotDrawn` otherwise.

Both layers will call this helper. I keep the `CalcError` catch, because `basinBlocksNotDrawn` can still throw for a count too large for a whole number. The separator defaults to a space. The vertical drop call uses that default, which probably makes no difference because it reports a single row. Tests should check three cases: the chute's text is unchanged with '\n', the vertical drop's text is unchanged, and a basin without blocks gives an empty string.